Today a client of the library can only open COM1 or COM2. The only way to reach any other device is to set the BRIMTALLY_COM1 or BRIMTALLY_COM2 environment variable before the library first reads it. The command-line tool does exactly that for a --port path, and its trace code reads the same variables directly. Callers need two things. First, a way to open a port by its device name (a path, rfc2217:// or tcp://) without touching the environment. Second, a way to ask which device currently stands behind port 1 or 2. Together these keep the tool and the trace in agreement with the library.

At present btPortOpen accepts only port 1 or 2 and leaves device selection to the environment. The tool's default_device rebuilds that rule itself: the variable if it is set and non-empty, otherwise /dev/ttyS plus the port number minus one. For a path given with --port, the Session constructor calls setenv on BRIMTALLY_COM1. Trace's port_name also calls getenv. That is three copies of one rule, and a caller that is not a shell cannot choose a device cleanly.

I'll add btPortOpenName, which opens a named device in COM1's place. It rejects a null, empty or over-long name with BT_BAD_PORT, using strnlen so that no unterminated input is read past kLongestPortName + 1. It then checks the baud like btPortOpen does. I'll also add btPortDevice, which reports the name behind a port. It returns BT_TOO_LONG with an empty buffer when the name does not fit, and it also returns BT_TOO_LONG for a null buffer or a zero size. Both open paths should close the old port and adopt the new one in the same way, so I'll move that logic into close_current and make_current. A failed open stays current, as it does today. Outside this file, the tool delegates default_device to btPortDevice and picks btPortOpenName whenever the choice is named. Trace's port_name prefers the open port's device record and falls back to port_device_name. The header comments and declarations follow, and the export count rises from 25 to 27.

The test extends SecondPort. With the variable set, btPortDevice(2) returns the pty path. A 4-byte buffer returns BT_TOO_LONG and leaves an empty string, and port 3 returns BT_BAD_PORT. After unsetenv, port 2 reports /dev/ttyS1. For btPortOpenName, empty and 4096-character names give BT_BAD_PORT, baud 4800 gives BT_BAD_BAUD, and a nonexistent path gives BT_OPEN_FAILED. A real open followed by a transmit reaches the module after clear_received.